ASCII case conversion is hand-rolled in several places: secret-name uppercasing, input env names, docker image names, bearer scheme matching, and case-insensitive env merging. Each copy differs slightly, and some use locale-dependent std::toupper/tolower. Consolidate these onto one shared ASCII case helper so behaviour is consistent and locale-independent.

In this file, LoadSecrets uppercases each secret name through a local `upper` helper built on std::toupper. That is locale-sensitive in principle. Secrets are documented as case insensitive, so duplicate detection depends on this folding. Other files keep their own variants: an inline ternary in inputEnvName, std::tolower in dockerActionImageName and TokenSet::Authorizes, and asciiLower/asciiLowerText in the step-env merge. I want one ASCII-only helper in support/text/ascii.h. Each site then includes it and drops its private copy, which keeps the folding rule uniform and avoids locale surprises with non-ASCII bytes.

Here I delete `upper` and call support::text::ToUpperASCII on rawName. The value half of splitEntry stays untouched. A test should check that "foo" and "FOO" collide and trigger the "already defined" error. It should also check that non-ASCII bytes in a name pass through unchanged rather than being folded.